If a large zoom setting is kept from a bigger monitor and the game is then started on a smaller screen, the window comes up larger than the screen. Its top-left corner lands off-screen, which hides the title bar and leaves no way to move the window. In that case the window should open at the top-left corner of the screen's usable area.

In GameShell::restoreGeometry the maximum top and left offsets are taken from the available area minus the frame size, in twips. The centred fallbacks are half of those values. When the frame is wider or taller than the area, maxTop and maxLeft go negative, so the "centred" fallback is negative as well and the window's corner sits above and to the left of the screen. I plan to clamp each centred value at zero with std::max, which means adding <algorithm>. I want to keep the other branches as they are. The saved Top and Left are presumably checked against maxTop and maxLeft in the read lambda, so a negative maximum probably pushes a saved 0 into the fallback. That still needs confirming against the range check, because the new test depends on it.

The test sets Zoom to 3 and saved Top and Left to 0, then starts a free game. It first checks that the frame really is larger than the primary screen's availableGeometry in both width and height. If it were not, the test would prove nothing. It then checks that frameGeometry().topLeft() equals the area's topLeft. That means QGuiApplication and QScreen need including in the test.